In the moderator's pending-profile card, the displayed values (organization name, phone, category and the values in each detail row) use plain labels. This handles long values poorly: the phone and category lines do not wrap at all, and long unbroken strings can push the card wider or get cut off. These values should behave like the value text on the moderator's product and profile review screens. Long content should wrap cleanly inside the card so a moderator can read the full value without the layout breaking.

In PendingProfileCard the name, phone and category are built with ModeratorUi::label. Only the name gets setWordWrap(true). The phone and category lines get no wrapping, so a long phone string or a long organization category keeps its full width and can stretch the facts column. In _buildDetailRow the value label also sets word wrap by hand. A QLabel's word wrap only breaks at word boundaries, though, so a long unbroken token can still overflow. The row pairs a fixed 100-pixel key with a stretching value, so any overflow there hurts.

The other moderator screens are moving their value text to a shared value label from core/widgets/value_label.h, created through ModeratorUi::valueLabel. That widget brings its own wrapping, and settings such as setMaxLines and setPreferredChars where needed. I want this card to use the same widget so values behave the same on every moderator surface. Otherwise I would be stacking manual setWordWrap calls on each label. For that reason I drop the explicit setWordWrap calls on the name and the row value, and I switch phone and category too. The key caption stays a plain label with its fixed width, and key->setBuddy(text) remains. That call assumes the value label can still act as a buddy target, probably because it is a QLabel subclass, and I should confirm that. The object names stay the same so existing lookups keep working.

I am not setting a line cap here the way the product card does. This card's height is not described as grid-fixed, so letting values grow seems right, but that should get a look. A test should find profileCardName, profileCardPhone, profileCardCategory and profileCardValue. It should check that each one is the new value label type, keeps its text with orDash fallbacks, and that a very long value wraps within the card's width instead of widening it.